The browser screen's quit path holds a pointer to the main window's first toplevel. Now that the main window can drop its toplevel and make a new one at a return, quitting must still work and never reach a window that is gone.

Today the composition takes the address of the Gtk::ApplicationWindow from window.window() and captures it in the quit callback, which asks that window for its application and activates "quit". With the surrounding work, MainWindow hands out its toplevel as a pointer that may be null, and a new toplevel is made at each return. The captured pointer could then outlive its window and dangle, or name a stale one. The alert, about and idle code now ask MainWindow for the current window each time instead of keeping one.

Quitting is an application action, not a window action. So the simplest fix is to drop the window from the callback and reach the application through Gio::Application::get_default(), as the callback just above already does for activate. That application is probably always present while the screen lives. The null check stays for the case where it is not. I also remove the now-unused appWindow local. A test should pin down that after the toplevel is destroyed and made anew, triggering quit still activates the application's "quit" action and touches no freed window.